On a high-DPI screen a game is cut from a finer picture, but a saved game keeps only the ordinary picture. When a saved game or the autosave is loaded again, the finer rendering is gone and the pieces look coarser than they did before the save. Saved games should also keep this finer picture when there is one, and give it back on load only when it belongs to the picture being read. It is only a help for such screens: a game without it, or with a stale copy, must still save and load as before.

Today the store writes and reads exactly two files per name, the ".bmp" picture and the ".pzs" text, plus the index. writeGameFiles writes both beside the game as ".part" files, syncs them, renames the picture to ".bmp.new", and makes the save real by renaming the text. settle, settleAll and deleteGame only know those two suffixes. There is no place for the finer picture that a high-DPI cut produces, so it is lost on every save.

I mean to add a third file per name, devicePicturePath giving name + ".hd.dib", in the format devicepicture.h defines. I do not want to make it a third member of the all-or-nothing pair. That would mean a disk problem with an optional file could fail a save the game does not need. So writeGameFiles and save take it as a defaulted QImage argument. It goes in place only once the pair is safe, an earlier save's copy is removed when none comes, and its failure fails no save. The hard part is telling whether the finer file on disk really belongs to the picture beside it. After a crash or a partial rename it could belong to an older picture. So I bind it to the picture file's bytes: writePicture hands back a fingerprint of what it wrote, and PictureOnDisk carries a fingerprint too, so a linked picture from the source has one without rereading. The reader checks the finer file against that fingerprint, and a mismatch just means no finer picture. GameFiles grows a devicePicture path whose comment says it is used only when it belongs to the picture read.

Other parts follow. deleteGame must remove the ".hd.dib" file and its leftovers. settle must remove its ".part". settleAll's leftover pattern must accept "hd.dib" so that stranded ".new", ".old" and ".part" files get settled. gameFiles fills the new path. On the loading side, readFiles takes the finer picture's path and Loaded carries a devicePicture. The known-picture shortcut must also give the fingerprint, or a load over itself could not check the finer file. The autosave needs the same treatment, which still needs a look.

Tests should pin down several things. A finer picture written with a save reads back equal. In the autosave, later generations that name the same picture do not write it again. Saving another game without one leaves no ".hd.dib" behind and reads back null. Discarding clears everything. A finer file that does not match the picture is ignored rather than refusing the load.